The settings store finds the program's folder through its own copy of the executable lookup, and it carries its own private trailing-slash helper. The application and the updater form each have yet another copy of the same logic. I want the settings store to use the shared versions so that all of them find the executable folder and add the separator the same way.

Today ExecutableFolder returns the override when one is set. Otherwise it reads the /proc/self/exe symlink. If that read fails or gives an empty path, it falls back to the current directory. Both branches pass through a local WithSlash, which appends "/" unless the string already ends in one. ScopedExecutableFolder uses the same helper. The application module has a matching ExePath based on /proc/self/exe. The updater form has WithTrailingSeparator, which is identical.

I'll switch to os::ExecutablePath and forms::IncludeTrailingPathDelimiter, which keeps exactly the behaviour WithSlash had: an empty string becomes "/". The error check has to change. ExecutablePath probably reports failure as an empty string, as the old ExePath did, so I test exe.empty() alone. The error_code stays only for current_path. I still need to confirm that ExecutablePath really returns an empty string on failure. A test should pin down three things: the override wins and gains a single trailing slash, an override that already ends in "/" is left alone, and without an override the result ends in "/".